Service queries can only send a request block. The server sometimes asks the client to supply data back, for example an interactive answer or stdin-style input, and there is no way to pass it. Users need to provide send items alongside a query, with a plain query behaving exactly as it does now.

Today SendQuery copies QueryRequest through SendBlock into FQueryRequestCopy. It then calls isc_service_query with a zero send length and a null send pointer. Anything the server asks the client to supply therefore cannot be delivered. I'll add a public QuerySendItems string next to QueryRequest, with a matching private FQuerySendCopy. That way the send block goes through the same SendBlock copy-and-check path as the request, rather than being handed to the library straight from the user's string.

The send items belong to one query only. I move them into a local and clear the member once the request is known to be non-empty, so a failing call cannot leave stale items that would be resent later. When the items are empty I pass a null pointer with a zero length, which keeps the current behaviour for line queries. The nested SendBlock has to capture by reference so it can reach the local. Tests should check that the send items reach the library, that the member is empty after both a successful and a failing query, and that an empty value still sends null with length 0.